korvane-reg treats "-h", "--help", "-?" and "/?" as a help request wherever they appear on the command line. So storing a command line such as "-h" as data with /d, or using "-h" as a value name with /v, prints the usage instead, exits successfully and stores nothing. That is silent data loss for scripts. Help should be honoured only where a switch can stand: in place of the operation, or among an operation's switches. As the value of /d or /v these words are ordinary text. Switch and operation matching should also not depend on the user's locale.

Today RunRegCommand runs std::any_of over every argument before anything is parsed. If any of "/?", "-?", "--help" or "-h" appears, it prints kUsage and returns 0. The check knows nothing about position, so in `add "HKCU\Software\KRV" /v CMDLine /d -h /f` the data value triggers help. The add never happens, and the exit status tells the caller nothing went wrong. The same happens with `/v -h`. Only ParseOptions knows which argument is a switch and which one is a switch's value, so that is where the decision belongs.

I'll pull the four spellings into one small predicate and use it in two places. In RunRegCommand it applies only to args[0], where the operation would stand. An empty argument list still gives "ERROR: Name an operation." with the usage and status 1. In ParseOptions it runs at the top of the loop, where an argument would be read as a switch. There it sets a help flag on Options and continues. Options will need that member. A value that follows a withValue switch is probably consumed inside the same iteration, so it never reaches the check, but I'll confirm that against the loop. After parsing succeeds, RunRegCommand prints the usage and returns 0 without calling run, so nothing touches the registry store. I keep help out of the flags lists on purpose. Putting "h" among the flags would catch "-h" but not "--help" or "/?". It would also fold help into the operation-specific switch handling.

Some behaviour shifts. An unknown operation followed by "/?" now reports the unknown operation instead of printing help, which seems right. If ParseOptions rejects an earlier argument, that error wins over a later help switch. While I'm here, Lower uses std::tolower, which depends on the locale. It then feeds both operation and switch names, so under some locales a capital letter could lower to something unexpected and a switch would stop matching. Everything compared is ASCII, so an explicit A–Z mapping is enough.

The test should store each of the four words as /d data and read it back through query unchanged. It should add and query a value named "-h". Then it should check that help as the operation, help trailing an add's switches, and help between query and its key each exit 0 with output starting "korvane-reg: ", and that the registry file is byte-for-byte unchanged.